The screenshot tool only shows the program in the light default style and at whatever size the window comes up, or at an explicit width and height. That leaves out the views people now care about. We want pictures of a dark desktop, with the files named so they sit beside the light ones rather than overwrite them. We also want a maximized window. Keywords picked in the analysis should be highlighted, and the window should open at its own default size. With those, the documentation can show how the program really looks in these cases.

Right now the tool reads its arguments straight from argv. The first is the output folder, and if there are three or more arguments the window is resized to the second and third. It then saves home.png, journal.png, analysis.png, dictionary.png and about.png. Nothing lets it switch to a dark look or fill the screen. Every file name is fixed, so a second run in another style would overwrite the first set. On the analysis panel nothing is picked in the keyword list, so the picture never shows the marks a picked keyword now leaves in the text view.

I want two options, --dark and --maximized, that can appear anywhere on the command line. Indexing argv by position would break as soon as an option came before the folder. So I take QCoreApplication::arguments() minus the program name and remove each option with removeAll. Whatever is left is positional: the folder first, then optionally the width and height. If the list is empty, I print the new usage line and return 2, as before. If --maximized is given, any width and height are ignored.

For dark I apply the Fusion style and the project's darkPalette() from gui/Widgets.h before any window exists, so every widget is built with those colours. Fusion is needed because the native style on many platforms ignores a custom palette. A suffix, either "-dark.png" or ".png", is appended to every saved name. Light runs therefore keep producing exactly the file names they do today.

Maximizing is the awkward part, since the tool runs under Xvfb, usually with no window manager. There showMaximized() only sets a state and nobody enlarges the window. So after calling it I also set the geometry to the screen's availableGeometry(), which needs QScreen. The window now opens at a default size it works out for itself, bounded to the screen. That is why I call show() before any resizing: the default run captures that natural size, and an explicit WIDTH HEIGHT still overrides it with resize.

On the analysis panel I select the second top-level item in lvKeywords, but only when there are more than one, so that its occurrences are marked in the view before the save. Row 1 rather than row 0 is arbitrary, but the test data suggests it is a common single-word keyword with several hits. The guard means a sample journal with fewer keywords simply gives an unmarked picture and does not crash.

This is a tool, not a test. Checking it means running it under Xvfb four ways: bare, with --dark, with --maximized, and with both options before the folder. The expected result is five files per run, with "-dark" only when asked, a full-screen window when maximized, and a usage message with exit code 2 when no folder is given. The highlighting and palette-following behaviour that the dark pictures rely on is already covered by the analysis tests, which check that the marks use the palette's Highlight colours.